The GTK test sources are not laid out consistently. Some long calls run well past the line width. Some string concatenations are broken at odd places. Some one-statement loops stay on a single overlong line, and some switch cases are spread out while others are compact. This makes the tests harder to read and review. It also means any automatic format check would flag these files. The tests, including the service page tests, should be brought into the project's standard formatting with no change in behaviour, so that later edits produce clean, meaningful diffs.

In the service page tests, two places break the expected layout. In the frame-origin test, the HTML passed to show_service_page is one long concatenation with the URL pieces joined mid-line. The wait_until assertion puts the lambda across several lines and pushes its streamed diagnostics past the limit. In the new-windows test, the range-for over the two Case values sits on one overlong line. The same kind of drift shows up in the sibling test files: overlong EXPECT_EQ calls, a switch whose cases each spread over several lines, a doubled blank line, and split string literals in the localStorage probe.

I am going to reformat mechanically, the way the project's formatter lays things out, rather than hand-tune each spot. Hand edits would drift again and cost review time. Formatter output is reproducible, and a check can enforce it later. So the concatenation goes onto several separate lines. The short lambda goes onto one line inside wait_until, with the streamed message on a continuation line. The loop header wraps its initializer list.

The edge case to watch is string literals. Adjacent literals still have to join into the same text, and where the formatter splits one long literal, as in the script-loading snippet, the two halves must join with no missing or extra character. The assertion messages must stay attached to the same ASSERT_TRUE and EXPECT_TRUE calls. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.